The pop-up's alarm and reload lists get very slow when they hold many lines. A day reload, or a burst of alarms, can push tens of thousands of entries. Today every change makes the window refresh its list, and for a big list that rebuild repeats over and over. Adding lines at the end, deleting one line, or renumbering lines should only touch the rows involved. The window should stay responsive with a hundred thousand alarms.

Right now PopUpModel holds each box's lines in a plain std::vector<std::string>. It has one notification, changed, which the window answers by resetting the whole list model. ReloadSlice calls Changed(Box::Reload) after every slice, even when the slice only appended lines. DeleteLine erases one element and then also calls Changed. So the view throws away and lays out the entire list again each time. I'm switching the storage to an AlarmLineList, with Add, Erase and Clear, and adding a second callback, appended. The window hooks that to ShowNew, which inserts rows only for the lines past the ones it has already shown. changed stays for the cases where the list really is emptied or replaced: the reload button, and a ReloadRestart in the middle of a slice. In those two cases I report Changed and not Appended.

DeleteLine no longer notifies at all. The window will wrap the erase in RemoveRow, so its begin/end row removal brackets the actual erase. If the model also fired Changed, the reset would undo that work. The header comment needs to state this. Edge cases: out-of-range indices still return -1. Data lookups must check both shown_ and the list size, because the list can grow or shrink ahead of the view. A test should check three things. A normal slice fires appended and not changed. A restarted slice fires changed. DeleteLine fires neither and returns the clamped selection.